kelvo-script, the headless runner, does not work properly with scripts that use the tracking device. Its built-ins have to be available there just as they are in the viewer. Today a device the script connects gets only the first byte of its start-up sequence, because nothing is left running to send the rest. Each start-up sequence the script asks for should reach the device in full before the run ends, and the usage text should say that this can take time.

Today the tool sets up `shellHooks`, checks or loads the scene, flushes stdout and collects the remaining objects. It never touches `rasterDevice`. `Connect` opens the port, sends the first byte, sets `waiting_` and records `waitStart_`. The commands that follow are sent by `update()` once the wait has passed, and in the viewer the main loop calls it. The tool has no loop, so the device is left half-initialised. The tracking device built-ins are also moving into the app layer and now join the registry only through `installTrackingDevice()`. The viewer calls it in `startUp`, so the tool has to call it too, after the shell hooks and before the script is checked or loaded. Otherwise `InitializeRaster` and the others would be unknown names.

Adding a loop to the tool would pull in timers and bindings that are meant never to fire. Instead, after the run I call `rasterDevice.finish()`, which sleeps out each remaining wait and calls `update()`. That also drains any calls queued behind a wait, and `update()` skips a queued port that cannot be opened. Then I call `Close()` explicitly, before `collectRemainingObjects`, rather than leaving it to the destructor of the global at exit. In check-only mode `finish()` should do nothing, since presumably no statement runs and so `waiting_` is never set; that needs a look. Each sequence costs about 5 s of real time, so the usage text says so. A test should drive the tool against a pseudo-terminal and check two things: the first byte followed by the commands arrives for every connect, and the slave side is closed when the tool exits.